The same ASCII-only lowercasing helper is copied into at least five files across the project, and some places lowercase or uppercase inline. Every case-insensitive comparison should use one shared implementation so the copies cannot drift apart and future fixes land in one place.

In this file, MatchMaskPart lowercases both the mask part and the text part with a private lowerAscii in the anonymous namespace. That function maps only 'A' to 'Z' and leaves every other byte alone. Other files carry the same loop, some written as c + 32 and some as c - 'A' + 'a', and the drive-map parser lowercases inline while the drive-letter check in the CLI uppercases inline. They behave the same today, but nothing keeps it that way.

I am moving the helper into a shared platform header and calling platform::LowerAscii here. It has to stay ASCII-only and leave non-ASCII bytes unchanged, so mask matching keeps behaving as it does now with high-bit characters. I am not switching to std::tolower, which depends on the locale. The other call sites change too, including the Qt form, which wraps the result in QString::fromStdString. A test should check that A–Z become a–z, that other bytes pass through unchanged, and that MatchMaskPart still matches without regard to case.